The table finder misreads what surrounds tables. A title, shell prompt or sentence above a space-drawn table, or psql's row count below one, is taken as part of the table. A stack of boxes, like clickhouse's blocks, can run into one another. A prose rule with aligned rows under it is flagged as a broken table. These should be read correctly so that output matches what a reader sees.

Today a CellRecord carries its border and a few bits, such as needsNeighbour and textOnTopLine. So it cannot say that the edge of a space-drawn table is a line the reader keeps out: a title, prompt or sentence over the header, or the "(N rows)" count under it. Nor can it say that a title's header cell has no border of its own above it in a UTF-8 source. Without that bit, a box right under another, as in clickhouse's stacked blocks with column names in the top edge, is probably joined to the box above. I add three one-bit fields, topLineApart, bottomLineApart and openAbove, next to textOnTopLine. This keeps the record small instead of adding line numbers. textLine() stays as it is. The code that sets these bits uses startsWithPrompt, isSentence and headerLineOver. The code that reads them still needs a look.

MisfitLine now needs a way to name a rule and the rows under it that sit in columns but form no table. Its kind enum is tied to gap text and off-frame lines. A separate flag would grow the struct, so I reserve frame 0 as kNoFrame. I must check that no real frame is ever numbered 0. Tests should cover a prompt line over a header, a sentence ending in a colon, a row count, two stacked UTF-8 boxes, and a w3m-style rule with aligned rows under it.